A reply to a read by name is decoded according to what the gate table looks like when the reply arrives. A gate with no MSD, or an MSD poll in progress, makes the decoder expect MSD and version bytes. A reply that arrives late, after a gate learnt or lost its MSD or after the poll ended, is therefore parsed with the wrong layout. The fix should let each reply be decoded in the same form as the request it answers.

At present pollMsds sends each poll packet with the first gate's plain id as the msgId. The reply decoder then has to guess whether elements carry MSD and version bytes. It guesses from the gate's current MSD and the msdPolling flag. Both can change between request and reply, and then the element walk loses alignment. I will mark reads by name in the msgId itself by setting its top bit. I will put that in a shared helper, byNameMsgId. The poll sender will use it, and the decoder will take the element layout from the bit alone. Gate state and poll state will no longer decide the layout. Writes and reads by MSD keep the plain gate id.

The tests need to follow this. The host test that feeds a reply into the gate table should send it under byNameMsgId(5), with both gates carrying MSD and version. Gate 5 keeps the MSD 0x40 it has in the file. The poll tests should expect the flagged id on the wire. The learning cases should cover late replies: a reply by name after the gate already learnt its MSD, a reply by MSD after the gate lost it, and a reply by MSD during a poll. The "Got MSD#" log lines should appear only when a poll runs and the reply is by name. For captured replies, write confirmations, which have no elements, still arrive under the plain gate id.